The command-line tool can run a calculation only once, for a single set of inputs. Users who want to see how results change as one or more inputs vary (depth, diameter, fill) have to script many `calc` runs and stitch the output together themselves. They also cannot get the chart that the GUI's «График» page shows without opening the GUI. We want `pipecalc-cli` to run a calculation over ranges of inputs and print one row per combination, as a table, CSV or JSON. We also want it to write that chart to an SVG or PNG file with no display. Both should be documented in `--help` along with their exit codes.

Right now cliMain dispatches on the command word to CalcCommand, DbCommand, VarsCommand, ReportCommand and ConvertCommand. Any other word throws UsageError("Неизвестная команда: …"), which is caught and printed with the pointer to --help. The kHelp text is the single place where users learn the commands, options and exit codes. So the new commands need both a dispatch entry and documentation here, or they are unreachable and undocumented.

The work itself lives in two new command classes, SweepCommand and ChartCommand. Both build on CalcOptions and a CalcSession the same way calc does. In this file I include their headers and add two branches before the unknown-command throw. I keep the existing order and put the new branches after convert. The usage-error path stays as it is, so a bad --vary or --columns in sweep produces the same "pipecalc-cli: … Справка" message and exit code 2.

The help text carries most of the care. For sweep I describe what users will rely on. Every point is computed afresh from the base inputs, and the varied values are applied on top. Values run FROM, FROM+STEP, … up to TO in decimal arithmetic, so 0.1:1:0.1 gives exactly ten values and no drift. The first --vary changes slowest. More than 100000 rows is a usage error. A point that doesn't complete has empty values, never values left over from another point. Such points are part of the answer, so the exit code stays 0.

The option section needs the JSON shape: "calculation", "vary", "columns", and "rows" with "inputs", "outcome", "message", "variable", "computing", and "values", which is null for an incomplete point. It also needs --vary with the negative-step rule, and --columns with the util_* names: util_strength, util_stability, util_stability_traffic for static, and util_ovality for fiberglass. It should state the default: the output rows plus the utilisation of each check. For --csv I list the header line, the decimal point, the shortest exact numbers (csvNumber uses std::to_chars) and blank values for failed points. I also widen -o to mention chart.

For chart I describe the two figure types. hydraulic plots speed and flow against h/d from 0.05 to 1 and marks the working point. static and fiberglass plot the utilisation of each check against burial depth and mark the current depth. Points that fail are skipped and reported on stderr. The exit codes change too. ChartCommand returns the calculation's own exit code (3, 4 or 5) only when no point at all could be drawn, so I note that next to code 3. Code 9 now also covers chart, because a failed ChartFigure::save returns ReportCommand::ExitCannotWrite.

Tests should check that "sweep" and "chart" are dispatched and are no longer rejected as unknown commands. They should check that --help contains the new sections. Beyond that, they should check that 0.1:1:0.1 yields ten rows, that the row cap triggers exit 2, and that a failed point has empty CSV cells and null JSON values while the exit code is 0. For chart, they should check that a missing -o or a wrong extension is a usage error, that an all-failed chart writes no file and returns the calculation's code, and that an unwritable output returns 9.